The window benchmarks time the journal and the group entry, but nothing times the exact chances that the Loteria Federal declaration window recomputes at every change the organiser makes. On the largest model, "100.000 cartelas com 1 milhar", that computation has to stay fast enough for the figures to keep up with the typing. I want it measured on that model for both rule kinds, traditional and uniform, each with both fallbacks, next prize and next number. The header should state the time expected, so a slowdown shows up before organisers feel it.

The file already benchmarks the journal line, the check of a folder and the group entry of every card, and its header comment records the expected figure for each. The federal odds code, which the declaration window calls through declaredRuleFairness, has no measure at all. That is where the cost grows with the model. The worst case is 100000 cards of 5 digits, with every number held, and that case should set the bar. The window probably also weighs the other rule in order to suggest it, so one call covers both rules, and the benchmark should time that call rather than any smaller inner step.

I build a FederalRule with cards = 100000, digits = 5, an extraction date and 92000 emitted. Kind and fallback come from two benchmark arguments, named "uniform" and "nextNumber", so that all four combinations run and each reads clearly in the output. For the holders I want every number on a card of its own, but not in order, so the code cannot take a shortcut on a sorted layout. Multiplying the index by 7919 modulo 100000 gives a permutation, because 7919 is prime and does not divide 100000. I add 1 because card numbers count from 1. Building the holders stays outside the timed loop.

Inside the loop I keep the result alive with DoNotOptimize. I also call qFatal if the list of figures comes back empty, so a computation that fails early cannot pass for a fast one. The timing is in milliseconds with real time, like the neighbouring entries. The header gets a paragraph giving 100 ms as the budget for recomputing at each change, and FederalOdds.h is included.